When a report band's controller has an active dataset with no records, the band still prints once. On that pass the chart records a data point from the empty dataset, so it shows a spurious entry. An empty dataset should produce a chart with no plotted points.

Today TQRChart::ReceiveNotice forwards to TQRPrintable, returns unless the operation is qrnDataAdvance, and then walks FRuns against FSeries, evaluating each run's Category (and probably its values) to append a point. The controller still sends a data-advance notice when its dataset has no records, because the empty structure prints once. The chart cannot tell that pass apart from a real record, so it evaluates expressions against an empty dataset and plots something meaningless.

I'll fix this in the chart's notice handler and not in the controller, since other printables probably depend on the controller still firing that notice. If the sender casts to TQRController and its DataSet() is non-null, Active() and IsEmpty(), I return before touching the runs. That needs the data/DB.h include. A controller with no dataset or an inactive one keeps the current behavior, and so does a sender that isn't a controller. A test should run a chart under a controller with an active, empty dataset and expect zero points. A dataset with one record should still yield exactly one point.